Building the linear model for a large instance costs too much memory. When a variable appears more than once in a constraint or in the objective, for example `x + x`, it becomes several separate entries rather than one with the summed coefficient, which inflates the nonzero count. Large models should build in less memory, with exactly one entry per variable in each row and in the objective, listed in the order the variables first appear.

Right now `Instance::lin` emplaces a (column, coefficient) pair into `terms_` for each Name or Index it reaches. A column that occurs twice in one expression therefore shows up twice in the row being built, and probably twice in `row_cols`/`row_vals` as well. Those two arrays are plain `std::vector`s. On big models they hold the most data in `LinearModel`, and growing them by reallocating probably costs both peak memory and copying. I want a single `term(col, coef)` that both Name and Index cases call. `mark_` records where each column already sits in `terms_`, so a repeat just adds to that entry's coefficient. While the objective is being built, a `to_objective_` flag sends terms there instead, and `objective_cols_` keeps the objective's columns in the order they first came. I'm moving `row_cols` and `row_vals` onto `GrowBuffer`, leaving the row bounds as vectors. This is better than sorting and merging each row after the fact because the order of first appearance is kept and no extra pass is needed.

Some edge cases need care. `mark_` has to be cleared for exactly the columns touched once a row is finished. Terms that cancel to zero need a decision, and probably should still be kept or dropped consistently. `nonzeros()` relies on `size()`, so every reader of `row_cols`/`row_vals` that expects a vector, such as the solver back ends, still needs a look. Tests should check that `x + x` yields one nonzero with coefficient 2, that `x - x` is handled, that repeated objective variables merge, and that column order follows first appearance.